The decoded-size limit for sound samples is fixed at compile time. A host application or a test cannot lower or raise it on a given audio layer. A test of the "too long" refusal therefore needs a huge input. The limit should be adjustable per audio layer. The refusal log message should report the limit that actually applied, so the message stays accurate when the limit is changed.

Right now `sample_load` checks the constant `MAX_SAMPLE_VALUES` in two places. The first is before decoding, against the declared frame count scaled by channels, and only when `info.frames` is positive. The second is inside the chunked read loop, where the running value count plus the new chunk must not exceed the limit. `log_too_long` also formats the constant, narrowed to int32. I'll give `AudioLayer` a public `int64_t max_sample_values` member that defaults to `MAX_SAMPLE_VALUES`, so behaviour is unchanged unless someone sets it. I prefer a plain member to a constructor parameter or a setter, because it matches how simple the class's other state is and it doesn't touch call sites. Both checks read the member. `log_too_long` takes the limit as a parameter, so the message reports the limit that was enforced.

Edge cases follow. The member is int64, while `arg_int` may take a narrower type. That still needs a look, as large limits could be truncated in the message. A zero or negative limit would refuse every sample, which is acceptable. Division by `info.channels` stays safe because `format_supported` already restricts channels to 1 or 2. Tests should set a small limit and pin down three things. A file declaring frames over the limit is refused up front. A file decoding past the limit mid-stream is refused in the loop. A sample at or under the limit loads. In each refusal, `ERROR_TOO_LONG` should be set and the logged number should equal the configured limit.